The car's per-tick input has no way to carry the handbrake (powerslide) button. Hosts that report it have nothing to put it in, so it is lost before reaching the simulation. The input should carry it, defaulting to off, even though the legacy physics model ignores it for now.

CarControls holds steer, pitch, yaw, roll, throttle, boost and jump, and has an operator== declared next to it. Its comment says the physics does not read `steer`. The struct has nowhere to put the handbrake, so a host that reports powerslide cannot pass it through. I'll add a bool handbrake defaulting to false, like boost and jump. Then existing value-initialised or designated-initialised controls still mean "not pressed". I'll also reword the comment: the legacy model reads neither steer nor handbrake. That way nobody expects it to change behaviour yet.

Other parts still need checking. The operator== definition probably compares fields one by one and must include handbrake, or two inputs that differ only in handbrake will compare equal. Any serialisation, logging or host-side mapping of CarControls probably needs the new field too. A test should check that a default handbrake is false, that inputs differing only in handbrake are unequal, and that the legacy physics gives the same result with it on or off.